The Intel HEX reader's source does not follow the formatting the rest of the code base is moving to. Access labels sit at column zero. Short guarded returns and switch cases take two lines each. Signatures and expressions wrap at a narrower width than the project now uses. Other files are being reformatted to one style at the same time, and this one should match, so that diffs and reviews stay about behaviour and not layout. The reader must parse records, check checksums and report failures exactly as it does today. Only the layout changes.

This file holds the Intel HEX line handling. TRecordText wraps the text after the colon and reads positions past the end as an empty field. TIHEXLineRules dispatches on the record type to HandleData, HandleEndOfFile and HandleBase, and ChecksumRight checks the trailing byte. TIHEXReader::hex2Number converts the fields. The logic is fine. The problem is layout. Access specifiers sit flush left. Every early return is split onto its own line, for example "if (count < 0 || address < 0)" followed by the return. Each case label that returns has its return on the next line. HandleBase's declaration and definition and the ternary at the end of HandleBase wrap at a narrow column.

The code base is being moved to one style. Other files are getting the same treatment: 4-space bodies go to 2-space, opening braces join the function line, short switch cases sit on one line, and an initializer list is repacked to a wider width. This file should land in the same style, or it will stand out and produce noisy diffs the next time someone touches it with the formatter enabled. The rules I apply follow from those other files. Access modifiers are indented by one space. Short if statements and case labels stay on a single line when they fit. The column limit is wide enough that HandleBase's signature, its ChecksumRight ternary and the HandleData definition no longer wrap.

I want the formatter to produce this layout rather than edit it by hand. A hand pass drifts, and the next automated run would undo it. So I run the formatter over the file with the same settings as the other files and accept what it emits. I do not cherry-pick pieces. Keeping the older narrow wrapping here would mean excluding the file, and that defeats the point of a single style.

Some things need a careful look, because formatting must not change meaning. The while loop that skips control characters becomes a one-liner, and its body must still be just the increment. In HandleData, "if (data < 0) break;" must stay inside the for loop, before the byte store. The switch must keep EXTENDED_SEGMENT_ADDRESS falling through to EXTENDED_LINEAR_ADDRESS, so the first label stays on its own line with no statement. The comments above HandleLine's callers, the "Digits that do not convert" note and the namespace closing comment must stay where they are. In hex2Number, the len <= 0 guard, the FIELD_BUFFER_SIZE bound, the two-digit fast path and the len <= 8 path keep their order and conditions.

No code outside this file depends on layout, so nothing else has to change for this file's sake. The other files in the same sweep get their own formatting. I will probably check that the formatter configuration the project uses is the one these other files were run with, so the results agree.

For testing, the existing reader tests should pass unchanged, and that is the main guarantee. They should cover a good data line, a checksum mismatch, a bad digit partway through the data with the earlier bytes kept, an end-of-file record with the wrong count or checksum, and both base records with their 4 and 16 bit shifts. If any of these cases is missing, adding it now pins the behaviour, so that a formatting slip that moves a break or a case would show up as a failure and not pass silently.